The end-to-end test builds a two-picture show in which the second picture, the blue one sliding in from the left, lasts only one second while the first lasts three. The scenario should instead give both pictures three seconds each. The preview's expected total frame count and the explanatory comments must match the new durations. That keeps the main walkthrough on an ordinary show rather than an unusually short entry, which the duration setting may not reliably support.

The test picks the second row in the pictures list and chooses effect row 3 ("Von links überschieben"). It waits for the demo button to become enabled, then sets the duration spin box to 1. On the preview tab it expects `preview.TotalFrames()` to equal 0 + 60 + 51 + 20. I read that as no transition frames for the hard cut, 60 frames for three seconds of the red picture, 51 frames for the slide, and 20 frames for one second of the blue picture. That implies 20 frames per second.

A one-second entry is an edge case, and I don't want the main end-to-end scenario to depend on it. It probably sits close to whatever lower bound the duration control or the show builder applies, so the walkthrough could fail for reasons unrelated to what it is meant to cover. The simplest fix is to set the spin box to 3, the same as the first picture. The display part of the frame count then becomes 60, using the same 20 frames per second the first term already implies. I leave the 51 slide frames alone, on the assumption that the transition length does not depend on the picture's duration. That assumption is worth checking against how the show builder counts frames.

The comments next to the frame count and above the picture setup also have to say three seconds for both pictures, or they will mislead the next reader. The test should still check the exact total frame count and that the preview centre shows red first. That pins the per-second frame rate and the transition length together.